An icon image stored as PNG comes back with HasAlpha set whenever the PNG itself has an alpha channel, even if every pixel is fully opaque. Bitmap images in icons only report alpha when some pixel is actually not opaque. Both kinds should follow that rule, so callers get consistent results.

Today DecodeImage returns ReadPng's raster as it is for PNG images. For bitmaps it goes through DecodeBitmap, which sets raster.HasAlpha from AnyTranslucent after the mask is applied. So a PNG written with an alpha channel that is 255 everywhere keeps HasAlpha true. The documented promise is that HasAlpha means the image has a pixel that is not opaque. I'll also reword the header comment from "transparent or translucent" to "not opaque".

I could add the same AnyTranslucent call to the PNG branch. Moving it out of DecodeBitmap and into DecodeImage is cleaner, so one line decides HasAlpha for both formats. It stays inside the try, which doesn't matter because AnyTranslucent shouldn't throw. A test should write an opaque raster as PNG with HasAlpha forced true, wrap it in an icon, and expect HasAlpha to come back false. The existing bitmap behaviour should still hold.